Several data-driven GUI tests each spell out the same four ways of closing a modal box: OK button, Enter, Escape and close box. The row names already drift between them. I want one shared set of dismissal rows, so every box test covers the same cases under the same names.

In the worksheet window test, noticeIsPlainBoxWithOneOk_data adds a "how" column of type Dismissal and four rows. The about-box closes_data does the same, but it names the first row "OK" instead of "OK button". The Dismissal enum already lives in testing_support next to ModalBoxes. That makes it the natural home for a helper that adds the column and one row for each enumerator. If a fifth way of dismissing a box is added later, only that one place has to change.

The helper has to call QTest::addColumn and QTest::newRow itself. Those calls act on the data function that is currently running, so calling it from inside each _data slot behaves exactly like the inline code did. The test bodies stay as they are, since they still QFETCH(Dismissal, how). The standard name becomes "OK button", so the about-box row is renamed to match. A test run should show the four rows under those names in both tests.